The formula step budget is the wrong size and counts the wrong things. A rendering has 10,000 steps, yet one formula nested as deeply as the language allows needs about a thousand. A full template of such formulas therefore runs out and shows a limit instead of values. The budget also charges a trivial call like INC the same as EXP or POWER, so it is a poor measure of time. Every formula the language accepts should evaluate in a full template, and a hostile template should still render in well under 2 ms.

Today a step is one factor read, or a small group of SUM additions or FAKT/POWER products. kCheapOperationsPerStep is 16, and kFormulaStepBudget and kRenderingStepBudget are both a flat 10,000. The numbers are not tied to anything the language allows. The deepest formula costs about one step per bracket or argument level up to kFormulaMaxDepth, plus the innermost factor. So a handful of deep lines exhausts the rendering pool, and the later ones fail with "step budget exceeded".

I want the constants derived rather than raised by hand. I will define a step as roughly the time of one bracket level. kDeepestFormulaSteps is that depth plus some room, 1024. The rendering budget becomes 40 of those, since a full template holds probably 40 formulas. The single-formula budget then equals the rendering budget. For time to stay bounded, the parser has to charge real cost: extra steps for long names and literals, decimal literals, signs, and a table of per-function costs, with EXP and POWER above INC. Since steps now cost more time, kCheapOperationsPerStep drops to 4.

Take is called for every factor, so I move it inline into the header. The check stays as it is: refuse while left_ is below reserved_, and refuse when the remainder beyond the reserve is smaller than the request. That keeps the subtraction from wrapping.

Elsewhere, the counters code should assert that kRenderingStepBudget covers kMaxTemplateLines deep formulas. The counters benchmark needs rechecking against the 2 ms target. Tests should pin down three things: a maximally deep formula on every line still evaluates, hostile formulas stay bounded, and FAKT(1754) still evaluates under the new per-step divisor.